When a DWG save leaves an entity out, the host learns too little. A SHAPE whose shape cannot be found only raises warning 95, with no entity kind. An entity that the target version cannot hold, or whose body does not match its kind, disappears with no warning at all. The R13–2000 writer also rejects a SHAPE by looking for the number 255, so a SHAPE read from DXF, which knows its shape only by name, is never looked up. I want every dropped entity reported with its kind name, and counts by kind that a tool can print after a save.

Today the R13 writer's plan step skips any entity that fails wrEntityWritable or wrDwgEntityHasForm, and it does so without a word. For a SHAPE it checks only whether shapeNumber is 255; if so it calls dbReportWarning(kWarningShapeWithoutName) and moves on. The R12 writer is better here: its local resolveShape looks a name up in the shape files through genShapeNumberByName. Even so, both writers report only a bare number. The test mirrors this. It installs a warningCallback that stores the last number in a global int, and it builds the unnamed SHAPE with number 255. The damaged entity, a line carrying a CircleBody, is dropped and nothing checks that anyone hears about it.

I want one reporting path, wrReportEntityLeftOut, that passes the kind name as the warning's subject. It uses warning 94 for a kind the file cannot hold and 95 for a shape with no name. Next to it I want a scoped LeftOutTally that counts these by kind while it lives. A scoped object is a better fit than asking every host to write its own callback. It chains to the callback that was installed before it and puts that one back when it ends, so the test no longer needs to set up and clear gSystemContext->warningCallback by hand. The shape lookup moves into a shared wrShapeWithNumber. It takes a limit because an R12 file stores the number in a byte (0xFF), while the R13 writer passes 0x7FFF.

When the R13 writer resolves a number for a name, the entity it writes differs from the one in the drawing. The plan stores a pointer to the entity, so I keep the resolved copy in a std::deque. A deque does not move its elements as it grows, so those pointers stay valid. The copy also gets handleOf(entity) so that its handle matches the original.

The test now gives the unnamed SHAPE number 0 and no name, which is what "no number and no name a shape file gives" looks like once 255 is no longer a marker. It should pin down that shapesUnnamed is exactly one "SHAPE" and notHeld is exactly one "LINE". The damaged record keeps its line type, so its kind name is LINE; it probably fails the form check rather than writability. The test should also check that the good SHAPE comes back with the same body, that the dropped ones are absent, and that the entity after them is still in the file.